Every procedure descriptor carries seven separately bound entry points: command, operation, tail, two apply entries and two method entries. Each is a function pointer paired with a data pointer, and each constructor has to wire them by hand. The wiring is easy to get wrong, and the casts from void* hide mistakes. Descriptors should be callable through one typed interface that says whether a value is wanted and how the call arrived. Primitives, "output" and "stop" should behave exactly as they do now.

Today the tMainPasProcDesc constructor installs a capturing-free lambda through setCallEntries for command, tail and apply. It then overwrites operation and applyOperation with a second lambda that passes CallForm::Operation. The static call casts void* back to the descriptor. tOutput and tStop override invoke, which the base routes the command, operation, tail and apply entries to through invokeEntry. Everything here is plumbing around a virtual dispatch that C++ already provides. I'm replacing the entries with one virtual call that takes the input count, a CallForm and a CallRoute. Method entries become a separate callMethod. That way the route is visible to descriptors that care, such as user procedures for tail calls, and primitives simply ignore it. CallForm moves from the primitive header into the descriptor header so the base signature can use it.

Here the variable-input call turns into a member that uses m_handler and m_owner directly and keeps the stack cut-back and push unchanged. Output and stop become call overrides, and they still throw eOutputException. The evaluator, apply and any code that read the entry fields still need a look, because all of them have to call call(...) instead. A test should check that a variable-input primitive gets the right CallForm and that the stack holds exactly one result afterwards. It should also check that output and stop still throw, and that a plain descriptor still raises error 153.